Bare H.264 and HEVC elementary streams carry no time stamps, and today their pictures come out unnumbered or misnumbered. Seeking in them cannot find the right picture, and seeking back may fail. They should be numbered from the start by the frame rate, as ffmpeg numbers them, so that the frame at n/25 s is picture n, including after a jump back.

Decoders can also deliver pixel layouts the engine's format table has no row for. Today these fail on every frame, and all the user sees is a failed seek. Such pictures should be described so they can be converted. When they cannot be converted, the engine should refuse them once and name the pixel format.

These are two separate failures, and in both the user gets a vague symptom instead of either the right picture or a clear message. Bare .h264 and .hevc files have no container time stamps. As I understand the video decoder, it probably takes each picture's time from the packet or frame stamps, so these streams leave it with nothing reliable. ffprobe still reports 100 pictures for a 4-second 25 fps source. So the decoder should say that it numbers frames from the start, and it should derive each time as index divided by the rate. I want a query, numbersFramesFromStart(), that tests can check, so the fallback is visible and not merely inferred from output.

A search by time finds nothing in such a stream. Any jump backwards therefore has to rewind to the start and count pictures forward again. Forward jumps can keep decoding. The H.264 encode I test with uses -bf 3, and both encodes use a key-frame interval of 30. B-frames reorder output against input, so the numbering must follow output order, not packet order. A key-frame interval of 30 means a seek to 12 after 45 crosses a key frame. Seeking to 99 checks the last picture, and seeking to 0 checks the rewind itself. I seek to (n + 0.5) * 0.04 so that rounding cannot pick the wrong neighbour. The test should also check that every picture from preparation has index i and time i * 0.04, and that the error count stays zero. I run the same loop over H.264 and HEVC, because both parsers behave alike here.

For layouts without a table row, such as gray10le from FFV1, describing them through PixelFormatInfo::describeUnlisted from FFmpeg's descriptor lets the RGB filter convert them. With the normal tree the whole one-second clip should play: 25 frames and no errors. The harder case is a decoder with no RGB filter below it. Its pictures would then carry NoPixelFormat, which no host can read. Failing each of those frames separately is what gives the user only a failed seek.

I would rather refuse at the first picture with NotSupported and a message naming the layout. For this path, enforceYUVCheck(true) makes the decoder apply that check. The test feeds up to ten packets with directSendLocalMsg, catches the first error, and then expects no frames at the sink.

A layout the scaler cannot read at all, such as NV16, should fail earlier, when the decoder opens. The error should be NotSupported with the text "Can not convert pictures of pixel format nv16". No frame from such a stream can ever be shown, so there is no point building the node. To provoke this I temporarily rewrite the stream's codecpar to rawvideo nv16. I clear the codec tag and the extradata so the header cannot override the format, and I restore the codecpar afterwards. The test also checks that the reader's destinations are empty: a constructor that throws must not leave a half-attached node behind.

Other parts have to move with this. PixelFormatInfo needs the descriptor-based describer. It should return nothing for listed formats, hardware surfaces and formats the scaler cannot read. The RGB filter needs a precise conversion for deep samples, which currently come out wrong under fast bilinear. The command-line tool needs to open .264, .h265, .m2ts and .y4m by their extensions. Those pieces get their own tests elsewhere. In this file I only pin down the decoder's numbering, its refusal at the first picture, and its refusal when opening.